The PLC simulator can queue and present work, but nothing can take back what has been offered. Tests and operators need a way to clear both the item being presented and any items still queued. The tags should return to their idle state, and callers should learn whether anything was actually cleared.

Today the simulator holds a `queue_` of pending items and an optional `presented_` item. While an item is presented, the tags in `names_` carry its state. Methods like `pending()` and `presented()` only read this state under `lock_`. Nothing resets it except, probably, the normal consume path. To withdraw, I clear the queue and, if something is presented, reset `presented_`. I also write the idle values back: "0" into the first tag and empty values into the data tags. Those data tags start at index 2 and run for `options_.dataTags` entries.

I want this done in one step under the same lock. Calling an existing consume or acknowledge path in a loop could auto-advance the queue and flash each item onto the tags. I notify `changed_` so waiters wake up. The method returns whether anything existed before clearing. A test should check that calling it on an empty simulator returns false. It should also show that after withdrawing, `presented()` is empty, `pending()` is zero and the tags read idle. I still need to check whether tag index 1 should be reset too.